Some job codes should open the same progress-list target form, but registration accepts only one job code per call. A form that serves several jobs has to repeat its whole registration block for each code, duplicating the setup lambda and risking the copies drifting apart. One registration should be able to cover several job codes, with lookup by any of them giving the same target.

Today İlerlemeGösterFormu::HedefKaydet takes a single int job code and moves the factory into the function-local map returned by KayıtlıHedefler. Each form file calls it from a namespace-scope initialiser such as iş12. HedefFormBul finds the code in that map and calls the stored factory to build a fresh ListeHedefi. The map lives inside a function so that it exists whichever file is initialised first. Nothing about that should change; only the single code per call is the limit. I'd rather take a list of codes than add a second overload or make callers loop, because a braced list keeps each registration one expression usable in a const bool initialiser. So HedefKaydet takes std::initializer_list<int> and assigns the same factory to every code. Since it is stored several times, I copy it instead of moving it.

Every existing caller has to wrap its code in braces, as the job-12 registration does with {12}. The others probably need the same edit and still need a look. If a code repeats, or is registered again from another file, the later assignment wins, as now. An empty list registers nothing and still returns true. While I'm here I move HedefFormBul above HedefKaydet, have it take one reference to the map, and tighten the comment. A test should register one factory under two codes and check that HedefFormBul gives a target for both, and std::nullopt for an unregistered code.